The Ferrovik and Dumorel indicator lines come out wrong on the chart. The server encodes every indicator value as a fixed-point integer in hundredths. The chart reads those two indicators in ten-thousandths, so their bars and lines show up a hundred times too small. For Ferrovik, whose distance values are small percentages, most of the precision is lost.

All three lines of Ferrovik and all three lines of Dumorel should be encoded in ten-thousandths, matching what the chart expects. Every other indicator should stay in hundredths exactly as it is today.

Today every indicator line passes through `line`. That function maps each double through `hundredths`, which multiplies by 100, rounds, and clamps to the int32 range. The chart decodes Ferrovik and Dumorel in ten-thousandths, so the unit is wrong for those two indicators only. Ferrovik's distance is `(price - average) * 100 / average`, a percentage. At hundredths it keeps only two decimals, and the chart divides by a factor 100 times larger. Dumorel's net flows and their running total get the same mismatch.

I could rescale inside `ferrovik` and `dumorel` by multiplying their vectors by 100 before calling `line`. That hides the unit behind a magic factor and splits the encoding across two places. I'd rather make the unit an explicit parameter. `hundredths` becomes a general `fixedPoint(value, unit)`. `line` takes a `unit` argument that defaults to 100, so the other callers, such as `selmoria`, don't change. The six Ferrovik and Dumorel lines pass a named ten-thousandths constant, and a comment records which indicators use which unit.

Clamping matters more now, because values are scaled 100 times larger before the int32 limit applies. Ferrovik percentages stay far from that limit. Dumorel's cumulative total of signed amounts could be large, and it would saturate at int32 max/min sooner than before. The existing clamp keeps that from overflowing, but it still needs a look against realistic amounts. `movingAverage` output is also encoded in ten-thousandths; the moving averages are the Ferrovik 均值1/均值2 lines and the Dumorel 均值 line. Whatever happens in those averages before the window fills simply passes through at the new scale. The client side presumably already decodes at ten-thousandths, and I should confirm its reader matches.

A test should fetch Ferrovik and Dumorel for a known bar series and check that each value equals the rounded double times 10000. Another indicator should still come back in hundredths, which pins the default. A case near the int32 bounds would confirm that the clamp still saturates.